The tag-library record tests repeat setup: several tests each copy a fixture, save, and read the frames back to check a single fact. This makes the suite slower and harder to scan than it needs to be. Tests that cover the same save path should be merged so each behaviour is still checked, but with less duplicated setup. No test should cover less behaviour than before without a deliberate decision.

Right now NewTitleIsWrittenOnlyWhenSet copies plain.mp3, sets only the artist, saves, and checks through mutagenRead that no TIT2 frame appears. The next test, UnchangedFieldsKeepWhatTheTagCanSayBeyondTheTable, already saves a record and inspects its frames object for TCOM and TALB. So the TIT2 check can become one more assertion on that frames object, with a comment saying a title that was never set is not written as an empty frame. Before I rely on that, I need to confirm two things about that test: its fixture has no title, and the test never sets one. Otherwise the new assertion would be false, or it would pass without testing anything.

AReloadRecoversFromInvalidTags also checks that saveDataToTagAndDoRenaming refuses to save a file with invalid tags and leaves its bytes unchanged. That is a separate behaviour from recovering on reload. If I remove that check here, I have to confirm the refusal is pinned somewhere else. If it isn't, I should move it rather than lose it. The reload part stays as it is: replace the file with tagged_v24.mp3, call loadFromPath, and expect the record to be editable with a normal comment.

Some other test files are being consolidated the same way, folding small tests into neighbouring ones that share setup and renaming some of those tests to describe everything they now cover. The test here keeps its name, but its new check should sit at the end, after the TALB assertion, so the existing assertions run first.